The client pins a directory server's key by host address alone. When several directory servers run on the same host, each with its own key, they overwrite or clash with one another's pinned key. Connecting to one then shows a false "key changed" warning. Pins should be kept separately for each host and port.

Today DirectoryDialer::dial builds the pin lookup key from EndpointConnection::dottedAddress(address) alone. It ignores the port it is given. That string goes to m_context.pinnedKey, and it is also passed to the Attempt, which probably uses it for pinning and for the key-changed message. Two servers on one host therefore share a single pin. The second server's key looks like a changed key, and accepting it replaces the first server's pin. The fix is to append ":" and the port number to the dotted address, so every use of that string (the lookup, the Attempt, and likely the pin call and keyChangedText) stays consistent.

I keep the Context function signatures as they are, taking a QString, and only document them as taking "address:port". I also update the comment on directoryKey in the security class and in the dialer header. Pins already saved under a bare address will no longer match, so those servers will probably be pinned again at first use. The existing key-change test has to look up "127.0.0.1:<directoryPort>" and compare the panel text against keyChangedText of that same string. It should also confirm that the impostor's key replaces the pin under that string.